The lookup of a variable by name is tangled with the pipeline's shared state. The symbol scan reads and writes the whole locals object, and the name stage keeps copies of the symbol's value in separate fields for the layout warnings. The lookup should be usable on its own: given a symbol source and a name, it returns the value and match details. Later stages, including the warnings, then work from that one result.

Today locate_by_name calls find_symbol_value(l), which runs SymbolScan over the whole CalcLocals. It then records slot_known and slot_value from the returned value. In FLASH mode it also maps the address through load_address, walking l.segments to find the loadable PT_LOAD whose virtual range holds it and adding that segment's paddr to the address's offset from its vaddr. Only after that does it subtract loadaddr. The scan itself writes l_.symbol.matches and keeps its own found_ Ref, so the value and the match details end up in two places.

I want SymbolScan to take a SymbolSource, the name and a SymbolLookup it fills, so the value and matches live together. locate_by_name then stores find_symbol(l.symbols(), l.varename) in l.symbol and computes the offset from l.symbol.value directly. The layout warnings read fits_u64 of l.symbol.value instead of slot_known and slot_value, and take the slot's placement from layout::locate_slot over l.headers. Both slot fields and load_address then go away. I still need to check where the flash vaddr-to-paddr mapping now happens, so FLASH mode keeps finding a variable where it is stored. I also need to keep the existing refusals: a missing symbol, and an offset below the image. Tests should pin a name found in FLASH mode past .data's load image, a missing name, and a name whose value is no address getting no slot warning.